When an author edits the line and train description files and the edited versions are read back, there is no cap on file size. An oversized or runaway file is read whole into memory. Reading edited descriptions should reject files beyond a sensible description size with a clear error that says the input is a description.

Right now read_author_descriptions calls read_file on both the line file and the train file and fills AuthorDescriptions with the path and contents of each. read_file has no size limit, so this path trusts whatever sits on disk. For files an author has just edited, I want a bound. I'll add a separate reader for edited descriptions that goes through read_bounded_file from the platform bounded_read header. It passes kLargestDescription as the cap and "a description" as the label, so the error names what kind of input was too large. I'm leaving read_author_descriptions unchanged because its callers may depend on the current behaviour. I still need to check whether kLargestDescription is visible in this file and where it is defined.

Callers that reload descriptions after editing then need to switch to the new function. I'll look at those call sites. Tests should cover three things: a file exactly at kLargestDescription bytes loads; one byte over fails with an error mentioning "a description"; and an oversized train file fails even when the line file is small, so both reads are checked.